When the game is driven from the command line with screenshot requests, nothing reports the pictures that never got a file. That happens when the game ends before the requested frame, or when a file cannot be written. Scripted runs can therefore pass quietly without their screenshots. If the end is asked for while the game is still loading, the game thread needs a way to start and then leave without a window ever opening. The application should also publish the shared services table for its own lifetime and take it down cleanly afterwards, not leave the global changed behind it.

Right now the application fills the global services table one field at a time during Initialize and wipes it with a default GameServices in its destructor. The tests do something similar: they copy the global, overwrite it, and copy it back. This is fragile, and it is about to move along with services.h into game/frame. I want the application to hold a scoped guard in a std::optional member. I emplace it in Initialize, at the point where the table is first filled rather than at construction, fill its Table(), and reset it in the destructor after the frame step is cleared. That undoes the installation, and I don't have to hand-write a reset. The header's includes follow the move: frame_buffer to game/frame, player_status to game/play, scene_manager to game/scene.

For screenshots, screenshotDone_ only records that a request was tried, and the writer's error is printed and then forgotten. I am adding a parallel screenshotWritten_ vector, resized alongside screenshotDone_ in WriteDueScreenshots and set from whether the error string is empty. A const accessor then returns every request that has no file. Its doc comment covers both cases: the frame was never reached, or the write failed. One edge case matters here. If WriteDueScreenshots never ran, for example because the game ended during loading, the vectors may be shorter than run_.screenshots. The accessor has to treat any index past their size as unwritten. The caller that turns this into a message or an exit status still needs a look.

The game thread probably blocks on startEvent_ until a window exists. I am adding a small public method that sets the event so the thread can begin and leave at its first loop pass. Tests should check four things: a request past the last frame is reported, a failed write is reported, a written one is not, and the global services table is back to its prior state once the application is destroyed.